Exporting markup to a .ksy file slows to a crawl when many markups share a description. The common case is thousands of markups still named "Description". Each one needs a unique type name and a unique field id, and the exporter finds each free name by trying "_2", "_3" and so on from the start. That makes naming quadratic in the number of duplicates. The export should stay fast for large markup sets, and the generated names should not change: the same base, the same underscore-number suffixes, and the same collision behaviour as today.

Today `unique` takes a base and a `QSet<QString>` of names already taken. It returns the base if that is free. Otherwise it tries `base_2`, `base_3` and so on, with the counter always starting at 2, until one is not in the set, then records it. Each call is cheap on its own. But the k-th duplicate of the same base walks through k-1 taken candidates first, so n markups with the same description cost about n²/2 set lookups plus string builds. Both callers share this. `lay_out` names user types through the shared `type_names` set that `to_ksy` creates, and field ids within one seq use a local `ids` set that is seeded with the gap names.

The fix is to remember, for each base, where the counter should resume. I'll bundle the taken set with a `QHash<QString, int>` from base to next number into a small `Names` struct with a `unique` method. When the base is free it is returned as-is, exactly as now. When it is taken, the loop starts at the stored number, or 2 if none is stored. It still checks `taken` on every candidate, because a suffixed name can already be taken for other reasons: a user literally named something "Description_5", or a gap id occupies it. Then it stores the number after the one used. I considered keeping only a counter and dropping the contains check, but that breaks those collisions. I also considered remembering the last suffix per final name, but resuming per base is simpler and keeps the output identical. The skipped numbers were all taken already and stay taken, so resuming never yields a name the old loop would not have produced.

Beyond the helper itself, the `lay_out` signature, the `type_names` declaration in `to_ksy`, and the `ids` seeding all have to move to the struct. Gap ids must go straight into `taken` without touching `next`, since they are fixed names and not generated ones. One subtlety remains: a base like "a" with suffix "_2" can equal another base "a_2". Both paths go through `taken`, so correctness holds either way.

A test should export a tree with many siblings sharing a description and check the names: "Description", then "Description_2", "Description_3" and onward, the same for field ids. It should also cover a sibling literally named "Description_3", which has to be skipped, and a gap id colliding with a generated field id. A large count, say several thousand, would pin down that the export finishes quickly.